Reordering the keyboard focus in a screen gets slower the deeper and fuller the screen is. The team roster now changes its rows in place when another list of athletes comes in (a class chosen, a filter), and each change puts the Tab order right again. Those reorders should stay cheap on a large roster. The results must not change: an athlete who stays keeps the row and the keyboard, and Tab follows the new order of the rows.

Today `collectInChain` walks the window's whole focus chain and asks `block->isAncestorOf(step)` at each step. `orderFocus` does the same twice: once to find where the chain first meets `root` or one of its controls, and once, walking backwards, to find the control before it. That second walk also asks `step->isAncestorOf(root)`, so a scroll area that takes the focus and holds `root` does not count as "before". Each of these calls climbs the parent chain, so a full walk costs the chain's length times the screen's depth. With the roster reusing rows and reordering focus on every change of list, that adds up.

I'll answer the membership question from a set built once per walk. `findChildren` on the root, plus the root itself, gives everything inside it, and a short climb from `root->parentWidget()` gives everything around it. Each step then costs one hash lookup. Keeping the chain walk and swapping only the test is the smallest change, and it leaves the start-finding rule as it is, including the case of an owner that moved the controls while `root` stayed where it was made. The set includes the root, so `collectInChain` leaves `block` out on purpose, although `block->isAncestorOf(block)` is true and the old test kept `block` when it takes the focus. In the backward walk, one `inside` check already covers `step != root`. One difference: `findChildren` also reaches widgets in child windows, which `isAncestorOf` stops at. The backward walk still checks `step->window() == root->window()`, and the start search and `collectInChain` walk only this window's chain, so this probably changes nothing. It is worth a second look.

The roster test pins the behaviour that must survive. It calls `setInputs` with fewer athletes in a new order and checks that the focused checkbox keeps the focus. Tab must then reach that row's open button and then the next athlete's checkbox. A longer list must reuse rows and name each one right.